Two clone groups over the same files are told apart in `[accept]` and triage by a `#copy` suffix taken from their content digest. No report prints that suffix, so users cannot see which text names which group. The terminal report and the JSON report should both show each group's copy, so a group can be accepted by a label that keeps working when its lines move.

Today `finding_identity` for a `CloneGroup` builds the copy text inline. It formats the top 32 bits of `content_digest` as eight zero-padded hex digits and passes that to `duplication_identity`. A digest of zero means the group was built without one, and then the identity uses only the files. Because that formatting lives inside the identity function, the reporters cannot print the same text. Copying the format string into each reporter would let the printed label drift from what suppression matches. So I am moving it into a shared helper that returns an optional string, with nothing for a zero digest, and declaring it in the header. The identity function calls it, and so do the JSON writer (a "copy" key, written only when there is a copy) and the terminal writer (" #xxxxxxxx" at the end of the label). The terminal writer can then build one label and print it on a single line, where it now has two branches.

The `CloneGroup` comment that calls the digest "not serialized" also needs correcting. Tests should pin leading zeros, for example a digest of 0x00c0ffee… giving "00c0ffee". They should also check that groups with a zero digest show no copy in either report.